The occupation sky plot and the sky grid each work out where a satellite is seen from the station, with their own copies of the 75 ms travel time. Only the grid integrates GLONASS orbits in coarse steps. Both views should use one shared computation, so they agree for every system.

Today `SkyGrid::sine_of` subtracts its private `mean_travel` from the reception time. For GLONASS it runs `glonass_integrate` with a 300 s step, and otherwise it calls `satellite_state`. It then applies `rotate_for_travel_time`. The plot lambda has its own `travel_time` and always calls `satellite_state`, with no GLONASS branch. The two views can therefore take different paths for GLONASS. The grid's comment says the 300 s steps are enough for a direction; whether the general path is costlier or less suited still needs a look. I put this in the sky module next to `rotate_for_travel_time` and `look_angles`, with the travel time as a public constant. The clock term is not needed for a direction.

Both callers then call the shared function. The grid drops its includes and constants. The plot can keep the served ephemeris and its span per satellite, so most calls skip choosing an ephemeris. A test should check that GPS and GLONASS results match the grid's earlier output.